The scan status line under the drawn barcode gives a grade but offers nothing behind it. The full verification report, with the scan reflectance profile and parameter table, is only reachable from the command-line verify option. Clicking the status line in the window should open that report for the symbol it grades. The user should be able to step through each scan line, not only the worst one.

Today ScanCheck::statusLine returns only text, so the window has no graded symbol to show once the line is drawn. The report painting sits under the cli tree as VerifyReport, and paintPicture and paintProfile are fixed on worstIndex, so only the worst line can be highlighted and profiled. I am moving the module to output/ScanReport so both the command line and the app can use it. The painters take a shown index instead of computing the worst one. The profile title adds ", the worst" only when the shown line is the worst. ScanCheck gains a check() that returns the line text together with its symbols, so the dialog grades nothing a second time. While in here I am also clamping the aperture in isoGrade, since a file can claim any resolution and the rounding must stay finite.

The test clicks lblscan and expects a ScanReportDialog child exactly when the text starts with "Grade". The dialog's line spin box should run up to 10. Changing it to another line must change the rendered page pixmap, which shows that the line choice reaches the painters. Status text that is not a grade should open no dialog.